On the invoice page, if a date is typed into the header's date box and the invoice is saved with Ctrl+S while the focus is still in that box, the save has to honour what was typed. That is what already happens when the user leaves the box first. A date that is no real date, such as 31/02/2026, must stop the save with "La fecha introducida no es válida" and leave the typed text in the box. A valid date must be the one stored. A keyboard save must never quietly keep the box's old date.

The typed-date tests for invoices already cover getting into the box by several routes (ClicDia, CtrlA, Tab, ShiftTab). They also cover printing, where text that is no date blocks printing just as it blocks the save. Those cases all leave the box or click a control. None of them saves from the keyboard while the box still has focus. That path matters because the shortcut on tbAceptar does not click at once: it presses the button and clicks it a moment later, and the box's text may not have been committed when the save reads the date. The save probably has to read or validate the pending text itself and not rely on focus-out. I need to check the saving code for that and adjust it if it only trusts the committed value.

The test opens a new invoice for a client and enters the box with ClicDia. It types the text into the focused widget and sends Ctrl+S to that same widget. Then it waits until the page is gone or tbAceptar is no longer down, processes events and flushes deferred deletes. It runs once with an invalid date and once with a valid one.

For 31/02/2026 the page must survive, the notification must read "La fecha introducida no es válida", and the box must still show 31/02/2026. Keeping the text matters because replacing it with the old date would hide the refusal. After that the pages are closed. For 10/10/2026 the page must close and the stored date for Devuelto.IdRegistro must be 2026-10-10. Counting exactly one row in facturas at the end confirms that the refused attempt wrote nothing.